A DICOM entity can be configured with a character set value that has several sets, such as "ISO 2022 IR 100\ISO 2022 IR 126". Today such a value is ignored, and worklist C-FIND responses keep the request's character set. The modality should instead get its whole configured character set, in the order given, with text values converted to it.

Right now the worklist provider only parses one defined term with DcmCharacterSetEntry::fromDefinedTerm. The only setter is setSpecificCharacterSet(item, entry), which joins that entry to the item's current sets. A value with several sets fails to parse and is dropped without a warning. Joining is also the wrong behaviour here. A value with several sets is the modality's whole configuration, value 1 plus its code extensions. It should replace the item's sets as given, not be merged into them.

I am adding an overload that takes a DcmCharacterSetList. It compares the list's entries with those from characterSetOf(item) and runs convertAllValues only when they differ. A conversion failure leaves everything unchanged. Then it writes (0008,0005), except when both the old and the new set are the default repertoire. A failed write returns EC_CannotUpdateSpecificCharacterSet. The caller should use the list overload only when there is more than one entry and keep the joining path for a single term. The settings reader should warn when it reads a value it cannot use. Tests should cover strict parsing in fromValue, including invalid combinations such as two single-byte sets, or UTF-8 together with an extension.